Film renders give no control over output quality or print size. Lossy .mp4 and .webm videos always use a fixed ffmpeg quality. PNG pictures always state a fixed resolution of about 100 dpi, so prints come out the wrong physical size. Users want to set the video quality and the PNG's stated resolution from the command line, with sensible defaults when they leave them out.

In RunFilm, the video pipe starts from the path, format, size and fps only, so ffmpeg runs at whatever quality VideoPipe chooses by itself. Each frame's still is encoded through EncodePlaneImage with just the picture, the format and the embedded command, so its PNG carries the default pixels-per-metre. The film request now holds an optional crf and an optional dpi, each already checked against its own range. The crf is accepted only for .mp4 or .webm, since .mkv is lossless. The dpi is accepted only with a PNG image, since a BMP states no resolution. So here I only need to pass these values along. I hand film.crf, which may be empty, to VideoPipe::Start. VideoPipe probably falls back to kDefaultMp4Crf or kDefaultWebmCrf; that still needs a look. For each still I pass request.film.PixelsPerMetreOfPng(), so film frames agree with single pictures and the streamed writer.

A BMP ignores the extra argument. Tests should check that a framed PNG's pHYs chunk reflects --dpi and falls back to kDefaultPixelsPerMetre without it. They should also check that the ffmpeg arguments carry the given crf, or the format's default when none is given.